Background workers need their own database connections, modelled on the session's three connections (catalogue, converted readings, raw readings). They should be able to notice when the session has reconnected or disconnected, so a worker never keeps running on a stale copy of an old site's connection.

ServerSession holds the three named connections and hands them out through connection(Connection). It has no way to tell anyone that they have been replaced. connectServer resets the catalogue and reopens everything, and disconnectServer closes everything, but a worker that cloned a connection earlier cannot tell that this happened. The worker side (work/WorkerConnections.h) probably defines a ConnectionOriginals interface with original(DbConnection) and epoch(). I am making ServerSession implement that interface rather than passing the worker code a ServerSession directly. That keeps the worker code independent of the session's Qt object and the rest of its API.

original() maps DbConnection onto Connection by its integer value. This relies on both enums using the same order: 0 is SensorID, 1 is Data, 2 is RawData. That still needs checking against the header. The epoch is bumped in connectServer and in disconnectServer, at the point where the catalogue is reset. A failed connect therefore also counts as a change. A test should check that the epoch rises after each connect and each disconnect, and that original() returns the matching named connection.